When a network decoder drops its TCP connection and comes back, its first passings arrive late and nothing re-syncs the decoder's clock. The device may have restarted with a new clock. After a reconnect the connection should return quickly and the device's time should be requested again.

Today TBase_NetDecoder retries a lost connection every kReconnectPeriodMs, which is 1000 ms. When the socket reaches ConnectedState, Execute clears FLost and calls SetConnected(true), but subclasses get no word of it. Subclasses only hear of a loss through OnTransportLost. The AMBrc3 decoder sends its time request only in InitDecoder and ResetDecoderTime, so after a device returns its clock is never related again. A device that rebooted has a new clock, and its records get mis-timed.

I'll add a virtual OnTransportReopened hook on the decoder thread. It is called right after SetConnected(true) and before any new bytes are parsed, so the time request goes out first. I'll cut the reconnect period to 100 ms so the returning device's records don't wait. The AMBrc3 decoder overrides the hook to call FLink.RequestTime(), and its other time-request paths use the link too. The COM base gets a matching ReopenPort that calls the same hook. A test should check that a dropped-and-restored connection triggers exactly one time request before the first record is parsed.